The transfer form for instruments and card readers drives its own serial line and receiver. Because of that it does not follow everything the shared communication control does. The recorder list comes from a separate table. GSI instruments that wait for a "?" before each block have no way to be served. The common APA format cannot run without handshaking. Cancel, Escape and the close button do not clearly stop the link while keeping what has already come. The form should offer all of this and remember the "?" choice between sessions.

Today frmRSSEND owns a comm::SerialLine and creates an AsyncReceive itself. It opens the line in OpenLine and stops in a private Cancel. The recorder combo is filled from comm::protocol::RecorderNames. Sending goes through line-transfer code of its own. As a result the form duplicates what the command-line job now gets from comm::CommControl: the limit, handshaking, request mode, and the DataReceived, DataRequest and CommError signals. AsyncReceive is also being reworked so that the receiver and a first wait are passed to Start, which the form's current one-shot construction does not fit.

I mean to hold a comm::CommControl parented to the dialog, built before the controls so the combo can be filled from its RecorderName and RecorderCount. Since Qt owns it, a raw pointer replaces the unique_ptr. It takes the limit from the context. It turns handshaking off when both maker and format are APA. It reads the request flag from the Trevanto/GSIRequest setting, and a checkbox, handled by KeepRequest, writes that flag back. Sending becomes pull-based: OnRequest, connected directly, hands out the next queued line from pending_. Card routines go through one RunCardRoutine helper after ResetLink rather than each opening the line itself. Overriding reject() catches Cancel, Escape and the close button in one place. A cancelled_ flag should keep a late error or block from acting on the closing form.

Tests should check these things. The combo lists the control's recorders. The checkbox reflects the stored value and saves any change to it. APA/APA disables handshaking. Send delivers every queued line in order and then ends. reject() during a receive keeps the received data and closes without an error prompt.